The chorus line tests do not follow the project's current formatting style, and neither do some other sources such as the state-variable filter. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use the old spacing. Some aligned initializer tables and one long range-for header are laid out differently from what the formatter now produces. Running the formatter over these files therefore creates unrelated churn in later reviews. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The chorus line test file compiles and its checks are sound, but its layout matches an older formatter style. Every trailing comment has at least two spaces before the `//`: the "8 seconds" note on `steps`, the head comments on `leftDelays` and `rightDelays`, the notes on `D` and `D2`, the "never used" note on `read[2]`, and the closing `} // namespace`. The current style uses a single space. Because these comments are column-aligned with their neighbours, changing the spacing also shifts the alignment of the comment pairs in the `Row` struct and on the `D`/`D2` lines.

The cause is only a change of style rules, so I intend to make the file match the formatter's output rather than fix individual lines by hand. The clearest sign is the filter source, where `kCutoffScale`'s comment and the anonymous namespace's closing comment have the same two-space spacing. That file's `boundFrames` also has a range-for over a braced list that runs past the column limit. If I fixed only the test file, the next formatter run would still touch the filter code. So those lines in the filter source get the same treatment: the loop header breaks after the colon, and the braced list moves to an indented continuation line.

The aligned initializer tables need a careful look because the formatter recomputes their column padding. In `LengthHoldsTwelveMillisecondsAndTheFurthestHead`, the rate/length rows end up with three spaces after `{8000.0f, 256},` and one after `{48000.0f, 2048},`, which lines the columns up across both rows. In `GainsFromWetStereoInvertDryAndPan`, the first row's entries get two spaces so they line up with the wider second row, which contains `-1.0f`. In `ImpulseTapsSitAtTheirDelaysPlusTheChase`, the structured-binding range-for breaks after the colon and places both `std::pair` entries on one continuation line, just as in the filter code. I accept the formatter's choices instead of arguing with them, since the whole point is that the formatter's output becomes the fixed point.

The main risk is editing a token by accident. The rate/length values, the gain rows, the `D2` expression `(0.3 * 1.23 + 1.0) * D`, the `m1` constant and all comment texts must stay exactly as they are. Only whitespace and line breaks may move. The structured binding still iterates the same two pairs in the same order: left signal with left delays, then right signal with right delays. Nothing outside the namespace or inside any function body changes its meaning, so the test binary should behave identically.

I don't expect anything else to need a change for this, though I still need to check whether other sources carry the same two-space comments or over-long braced-list loops. A partial sweep would leave the same churn behind. If any build step or review rule checks formatting, it should now pass for these files. Whether such a check exists is something I still need to confirm rather than assume.

No new test is needed. What matters is that the existing chorus line tests pass unchanged: the length table, the no-escape run, the impulse taps, the gain table, the rebase and the stereo-input cases. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the real check that the work is complete.